When the print library is not installed beside the program, printing is simply off, and that is a normal install. Yet today every start logs an error code and the loader's failure text for it. A missing library should give one warning line naming the exact path that was looked for, and no error lines. A library file that is present but fails to load should still be reported as an error.

The constructor now builds the absolute path to the library, hands it to QLibrary, and only checks whether the file exists after the load fails. At that point it sets ENOENT and logs "ErrorCode [%d]" followed by the loader's errorString. A normal install without printing therefore writes error-level lines every start. The loader is also asked at all, and it may probe other names or folders. I'll check for the file first: if it is absent, I set m_missing, write a single LogW naming the path, and return before any QLibrary exists. The ENOENT branch then has no use, and the failure path only needs the open probe to tell EACCES from ENOEXEC.

The header needs the m_missing member, an IsMissing() accessor, and an updated comment. Tests should confirm that a missing file gives exactly one IPrintInterface line, a Warning containing the absolute path, and no "Error   : " lines. They should also confirm that a junk file is not treated as missing and still logs ErrorCode ENOEXEC as an error. A process-level start without the library should show the same single warning.